When Opus sound is joined across files, the sound after a seam drifts against its picture. Recordings whose sound ends short of the picture within an Opus frame make a lag that grows at every seam. Each file's sound should keep its place against its own picture after the join.

Today the seam's Release takes only the Mended flag, and Mend sizes the re-encoded head from the carried samples plus the covered ones alone. The mended packets always end where the first copied packet begins. They ignore where the sound already written actually ended on the next file's clock. When the previous file's sound stops short of its picture, that shortfall is never filled. The caller also joins mended packets onto the sound before by passing a doubled length to AudioOffset, so the sound slides earlier and the error builds up over seams.

I'll pass the written sound's end, in microseconds, as an optional into Release and on to Mend. Mend then computes the span from that end to where the next file's sound begins, less what it covers. It clamps that span between zero and the carried samples plus MaxFilledUs, set at 40000, and uses it as the tail. So the gap is filled with silence up to that cap, or the sound before is cut where it overruns. I keep microseconds because a millisecond time base is too coarse. The end computation moves up in Mend since the tail now needs it. The non-trimming whole-frame rounding keeps working off this tail. When no end is known, the tail stays at carried, as before. The writer should drop the doubled-length join. A test with clip lengths ending mid-frame should check each seam's offset against the beep lead in the file alone, to within about half an AAC frame.